The hint plan for the wheel puzzle is built and kept up to date by the screen code, even though the plan lives with the game's move log. This spreads game logic into the UI, and the screen has to reach into the log's internals. The screen should only ask the game what the next hinted click is and tell it when a click has been logged. Hints must keep working exactly as they do today.

Right now WheelScreen::showHint reaches into game.moveLog->plan itself. When there is no plan, or its logSize does not match the log, or it has no clicks, it rebuilds the plan from a static WheelSolver run on game.cells. WheelScreen::followHint does the bookkeeping after each click. If the click was the planned one, the front of the plan is dropped. If not, the undo of the click is put in front of the plan and the result is reduced with reduceClicks. The plan is dropped if it grows past MoveLog::kMaxPlanClicks. None of this depends on the screen except endHintLook. So I move both parts into WheelGame as hintClick, which returns a pointer to the next MoveRecord or null, and followHint(ring, direction). The static solver moves with them, so it is still built only the first time a plan is needed.

The screen keeps endHintLook. In step it calls it first and then game.followHint. showHint ends the look, asks hintClick, and lights the matching arm. One difference: hintClick creates a MoveLog when none exists instead of returning early. That probably never matters once loadMoves has run, but it is worth a look. The screen no longer needs vector, cstddef or wheel_solver.h, and the game's source file needs the solver header. A test should check that a planned click shortens the plan by one. It should also check that an off-plan click puts its undo at the front and keeps logSize in step, and that a log out of step clears the plan.